Every search node carries a copy of the worker's ply limit, and Child copies it down the tree. This is redundant state that every root child and every test must fill in by hand. If a caller leaves it out, it defaults to zero and silently turns the node into a leaf. The ply limit should belong to the search worker alone.

Right now SearchNode has a MaxPly field. SearchTreeRoot sets it from the worker's MaxPly, and Child passes it to every child unchanged. AlphaBeta reads it at the horizon, where a node beyond that ply is a leaf unless it is in check. The value never differs from one node to the next in a search. So it is per-worker state stored in every node. Because it defaults to 0, a node built without it hits the horizon whenever ply > 0 and it is not in check. I'll drop the field and have AlphaBeta compare ply with the worker's own MaxPly member. The alternative of keeping the field but defaulting it to MaxSearchPly would still leave two sources of truth.

Child's initializer list loses its last element. The root's child construction stops naming MaxPly. The tests that set .MaxPly on nodes (40 in the mate/stalemate test, 1000 in the last-row test) now need to set TestEngine().Main.MaxPly instead. A test should still show that the bound at MaxSearchPly - 1 makes a node a leaf whatever the worker's MaxPly is. It should also show that mate and repetition scoring at shallow plies works with MaxPly set on the worker. Other places that build SearchNode with MaxPly probably exist and still need a look.